The wire type of each variable is computed again for every new type cache, even on the same host. A method run opens a new device link with its own cache, so it pays again for every type the previous link already worked out, and it lays out the same kept data item lists again too. Types should be reused across caches on one host whenever the values their computation read are unchanged. Any change to one of those values, a recomputation of arrays or collections, or a trace being recorded must still lead to a fresh computation.

Today `TypeCache` keeps its results only in its own `types_` map, so the cache dies with the link that owns it. `CommandBook` already does better: it keeps command descriptions on the host in `KeptDescriptions`, grouped into shapes by which variables the computation read. Within a shape, each result is stored under a key built from the current values of those variables, along with the host's `containersGeneration`. Wire types depend on values in the same way, so I want `TypeCache` to use that scheme rather than invent another. That means `KeptDescriptions` gets a by-variable table of type shapes, and `TypeCache` gets a constructor that creates or shares the host's kept store, the same way `CommandBook` does.

Doing this well means pulling out the parts `CommandBook` has inline. The logged-read forwarding struct becomes `ForwardReads`, so an enclosing read log still sees the reads made by a nested type computation. The value-to-key encoding becomes a free `appendKey`: kind byte, length-prefixed strings, and arithmetic values by their bytes, so that -0 and 0 differ. The old `CommandBook::key` looked up `host_.value(name)` by name on every probe. I would rather resolve each variable once into a `ReadSet` that holds its variable names plus pointers to the host's value slots, and build the key from those slots. That only works if a slot's address stays put while values are set and cleared. A test should pin that down: the address is unchanged after many other values are set, and the slot reads empty after `clearValues`.

`keepsComputations` is the shared rule for when anything is kept: never while tracing, and never when `keepDescriptions` is off. On a hit, `TypeCache` checks each shape's key and the containers generation, and copies the result into `types_`. On a miss it computes under `ForwardReads` and records the result only if the containers generation has not moved during the computation. I cap the store at four shapes per variable, dropping the oldest, and at 64 value keys per shape, clearing the shape when it fills. The store stays bounded without needing real eviction. Inside `compute` I clear the read log just before calling `compute_`, because the type depends on that computation's reads, not on the lookups made before it. Those earlier reads then never reach the enclosing log either, which seems right.

Layouts of kept data item lists are the other repeated cost. A list is never changed after a computation makes it, so each (list, first) pair only needs laying out once. `LayoutCache` keys on the raw pointer but keeps a `weak_ptr` and the item count. The same address may belong to a new list once the old one is freed, so an entry whose weak pointer no longer locks to this list, or whose item count differs, is thrown away. Expired entries are swept once the map reaches 256 entries. A null list gets an empty layout.

In `CommandBook`, reused diagnostics should be appended only when `diagnosticsUnread_` is false. That member and its setter still need checking in the header. Callers such as the session query can then build their own kept results on the same primitives: validity through the read log, and formatted text keyed by language plus `appendKey` of the value.

Tests should check that a second type cache on the same host reuses the first cache's types without computing them again. They should also step a kept result through these cases and confirm when it is recomputed: nothing changed, a read value changed, the same value set again, a value of another kind set (an int16 where an int32 was), a return to the first value, containers recomputed, and finally tracing, where every call computes.